In the PC table view that the game scene makes, mini-game messages (35 and 41 are the cases the fuzz harness hits) have nothing to open a mini-game with. They should open and feed a real mini-game, as on the live table. The fuzz harness should build its view the same way, so it covers that path.

Right now QorvDDZGameScene::NewGameViewPC just constructs a GameViewPC and returns it. Nothing gives that view a mini-game maker. So the small-game messages (35 and 41 in the harness's terms) have nothing to build a mini-game from. I want the scene to hand the view the program's shared maker before returning it, by calling SetSmallGameMaker(DDZSmallGameMaker::Shared()) on the new view. That needs the variants/DDZSmallGameLayer.h include. I use the shared instance rather than a new maker per view, because views are made repeatedly and there is no reason for each one to own its own maker.

The fuzz harness builds its own FuzzView, which now moves to a shared fuzz/FuzzClassicView.h header. Its create() does not go through the scene, so it has to call the same setter itself. Otherwise the fuzzer keeps skipping the mini-game path. A test should pin down that message 35 opens a mini-game on a scene-made view and that 41 then feeds it. It should also check that a view made without a maker still behaves as it did before, which probably means those messages stay inert.